The class for the bracket-sectioned data files is called TSList, and the name does not say what it holds. Readers of the procedure, chart, JSON and base-data code have to look it up. It should get a self-explaining name, used the same way everywhere, including the tests.

TSList is the type that loads, edits and saves our section files. It has sections such as "[HEAD]", "[DATA]" and "[PERSONEN]", and calls like AddSection, AddLine, FindSection, Lines and LoadFile. The name reads like a generic list, so I am renaming it to TSectionFile. In the same pass TTMng becomes TResultPages in MarkAuditFindings. I am doing a plain rename with no alias for the old name. A typedef would let both spellings live on and keep the confusion.

Every use has to follow: forward declarations, the JSON builders, the plot fillers, TChartState's member and Load, EditBaseData's callback type, the CLI command, the bench helper and the tests. In this dialog test only the local declarations change. The test bodies and what they assert stay the same, so passing tests show that behaviour is unchanged. No new test is needed. The build itself shows whether any old spelling is left.